Population generation always trims the figures' overlapping regions, even in batch and repeated runs that draw nothing. That work is wasted there, because only drawing reads those regions. Generation should skip overlap removal when the host does not display the population, so non-drawing runs go faster and give the same results.

Right now generatePopulationWith runs overlap removal just before it stores the counts and reports the population placed. In accelerated mode it tries removeOverlapsOnMasks first and falls back to removeOverlapsStraightforward. Otherwise it goes straight to removeOverlapsStraightforward. The removal only trims the body and outline regions that drawing uses, and the contact regions are already made whole before it runs. So a host that never draws pays for trimming that nothing reads. I'll let the host report whether it draws, with a default of false so the batch and repeated hosts get it for free. The window host has to override it to return true, and I still need to check that it does. I read draws() once at the top, before populationSettingsEnded, and guard the whole removal expression, so the mask path is skipped as well.

The catch is that the figure regions stay untrimmed when nothing is drawn. That is only acceptable if nothing other than drawing reads them. The interface comment says the series, the summaries and documents don't. I should still check whether any other code path touches those regions. A test should pin down that generating with a non-drawing host and with a drawing host gives identical counts, including the stored uninfectedUnvaccinated values, and identical contact data. It should also check that the drawing host still gets the trimmed regions.